The load benchmark reports only peak resident memory, which cannot show how much memory a loaded file keeps once loading has finished. Now that data files are read through a window rather than held whole, the benchmark should also report current resident memory after load, so the saving can be seen and tracked.

Today the benchmark helpers offer PeakResidentBytes, built on getrusage's ru_maxrss scaled by 1024. That is a high-water mark, so it cannot tell a run that held a whole file and freed it from one that only ever held a window. I want a second helper that reads the process's current resident size. Reading /proc/self/statm and multiplying its second field, the resident page count, by sysconf(_SC_PAGESIZE) is simple and needs no extra dependency. When the file cannot be opened or the two numbers cannot be parsed, I return 0 rather than failing. The header comment has to say that 0 means "unknown".

RunLoadBench then samples the value right after the peak, once loading is done, and adds an rss_after_load_mb field beside peak_rss_mb, using the same mb divisor. This depends on Linux; on other systems it quietly reports 0. The close must happen on both the success path and the failure path. A test should check that the value is nonzero on Linux and no larger than the peak.